The battery-name uniqueness check in the "new battery" dialog still goes through the records module's static store helpers. The series and battery persistence now belongs to a core-level store bound to a database. The dialog should use that store so the old records-level dependency can go away without changing behaviour.

Today dlgNeuerAkku::cmdOk_Click checks the typed name by calling RecordsStore::isAkkuNameUnique(dbVeluser, name) inside ErrorGuard::run. It returns early if the guard reports a failure. Otherwise it shows message 0552 when the name is taken. The rest of the project is moving to SeriesStore, which is built from the database and offers instance methods. The manager logic, the benchmarks and the tests already call readAkkus, deleteAkku, deleteSeries and insertSeries that way. This dialog is one of the remaining callers of the old static API. I could keep a thin forwarding wrapper in RecordsStore, but that keeps two ways to reach the same query.

So I construct SeriesStore(dbVeluser) right inside the guarded lambda and call isAkkuNameUnique(name). Exceptions raised while building the store or running the query still land in ErrorGuard. The include switches from records/RecordsStore.h to core/SeriesStore.h. The existing BatteryNamesAreCheckedExactlyAsStored test already drives the new call. It should keep pinning exact-match comparison, including that a name with a leading space counts as distinct.